When a calculator variable's folder or name is something Windows cannot use as a file name, such as a device name like CON or COM1, or a name with : or |, the output file fails to be written or lands somewhere unexpected. The file's name should instead change just enough for Windows to hold it. The variable should keep its own folder and name, and the account should warn what changed and why.

Today output names come straight from the calculator's folder and name. The group writer uses groupFileName as is, and reading a group back builds each text's name from the input's stem, folder and name. On Windows a colon is refused, so "c:.x.v2y" points into drive C:'s current directory, and a device name like CON is not an ordinary file. I want one function that makes the Windows form of a single path component. It appends "_" to a device-name prefix before the first dot, in any case, and turns < > : " | ? * and control characters into "_". It also returns a reason, empty when nothing changed. Slashes stay, because they are refused on every host anyway.

hostFileName picks between the wanted name and its Windows form based on the request's windowsNames. warnRenamed writes a "Warning: " line and an answer warning, optionally tied to a source file. Callers that need the name before they can warn use the pieces separately. A test should check con, COM1, c: and a|b with the setting on and off.